With WinInet, a download does not honour the body length the response's head announces. WinInet reads past a Content-Length, and reads a body where none is allowed. A connection that closes before the head is whole can leave an empty file in place of a good one. Downloads should stop at the announced length and refuse such cut answers.

Today BodyEndsAtItsLength works out the framing from the headers on every call. It checks for HEAD, 204, 304 and 1xx, then for chunked, then for a Content-Length, and answers only yes or no. FillBlock asks WinInet for a full BlockSize each time, so nothing stops a read at the announced length. I'll make BodyLength() return an optional: zero where no body may come, the parsed number for Content-Length, and nullopt for chunked, a missing length or a length that is not a number. I compute it once, when Send finishes the headers, and keep it in bodyLength_. FillBlock then caps each read at what remains and ends the body once bodyRead_ reaches the length. BodyEndsAtItsLength becomes a plain comparison, and Chunked() is split out so both callers can use it.

There is an edge case at end of stream. If no length is known, nothing has been read and the response is not chunked, I fail with ERROR_HTTP_INVALID_SERVER_RESPONSE. A head cut off by the close looks whole to WinInet, and the fix must not overwrite a good file with nothing. A capped read can be smaller than the sentinel that ReadArrived uses to detect an untouched buffer end, so ReadArrived needs a plain-read path that ReadArrivedCount skips. I still need to check whether any other reader of readRecord relies on it being set only for sized reads. Tests should pin "Content-Length : 3" yielding "012" on Windows, and gate by host the cases WinInet reads differently.